The method catalogue has no entries yet for the school's organisation pages: grades, classes, school subjects, grade classes, grade subjects, the teachers' course table, the teachers' page with its department links, and the grade-definition wizard. The client calls StudentQry/StudentUp/SysUp/AchieveQry methods by names such as QClasses, UpGrade, QGradeSubjectsSel, UpCourseTable, QTeacherByDept, CheckLoginUsed and ARUserRoles. These calls have nothing on the server to resolve to. Please declare them with their arguments, result kinds and the menu rights that allow each one, so those pages can load and save under the signed-in user's school.

The catalogue declares each remote method as a constexpr Method: service, name, argument list, result kind and a Right. It already covers departments (QDept, MaxDeptID, UpDept under kDepartments/Manager) and then the student register. Everything the organisation pages use sits between those two and is missing. So I am adding one block for that area, placed after the department entries and before the register.

First come the menu keys the rights refer to: 4001 grades, 4002 classes, 4003 subjects, 4006 grade classes, 4007 grade subjects, 4008 course table and 4012 grade-definition wizard. A single key per method would be wrong for several of them. The course table page edits grade leaders, head teachers, subject leaders and teachers-by-name, and the wizard writes grades, grade classes and grade subjects. So UpGrade, UpGradeClass, UpGradeSubject, UpSubject, UpCourseTable, UpTeacher and UpDeptTeacher take Right::anyOf. Where only page access matters, for example the wizard or kGradeSubjects for UpCourseTable, the pair has an empty role. Queries mostly need only Right::signedIn(), because rows are always filtered to the user's own school. QTeacherByDept is an exception: it returns every JC_Teacher column and so uses Right::function(kTeachers). ARUserRoles changes sRole and stays on the single key 4008/Manager.

The course table loads pass a filter text where an intake year would go, either " and sYear='…'" or a GradeCode like-filter. So I need two kinds of year argument. gradeYearVar is TextOrInteger, passed as Var, for QGradeSubjects, QCourseTable and similar calls. intakeYearVar is Integer-only (a float is accepted) for the "Sel" queries and QExamTotalBySubject, which always name one grade. gradeCodeArg is plain text. The comment points to server/grammar/gradefilter.h as the parser for these filters; I still need to check that its accepted forms match this description.

Several methods take text the client builds itself, so the comments must pin down their limits. QCheckData accepts only XJ_GradeClass.ClassCode and XJ_GradeSubject.SubjectCode with a single quoted code. QCheckStudent takes a Condition clause. QTeacherByParam accepts only the SchoolCode field, and its value must be the user's school. CheckLoginUsed looks across schools, because sign-in accepts login, mobile or e-mail, and it answers "其他学校的用户" rather than the name of another school's teacher. UpTeacher treats "******" or an empty password as "keep the stored one" and never changes sRole or the view-all flags. ARUserRoles refuses role 1, and a revoke takes effect only when the teacher no longer holds that duty anywhere in the school.

The write comments carry the edge cases the handlers must honour. Each packet is one transaction, stored whole or not at all. A delete is refused while a row is still in use: a class used by a grade, a grade with classes or subjects, a grade class with students, a subject with scores. A new subject whose code was taken meanwhile is stored under the next free code, and the reply names it. UpGradeSubject recalculates open school-wide exam totals in the same transaction, which is why QExamTotalBySubject can simply read them back. The service handlers, the dispatch tables and the client-side constants all need matching changes. QSchoolSubjects is registered under the wire name "QSubjects", the same name as AchieveQry's grade subjects, and the routing must respect that.

Tests should check that each method resolves under its service and name and has the argument count and result kind declared here. They should check that every anyOf right admits each listed key and role and rejects a user who holds none of them. They should check that a key belonging to another school is refused, that a disallowed QCheckData table or field is refused, and that a partly failing packet rolls back entirely with the correct error count.